Today `--kit` on the command line accepts only a folder of stroke files. There is no way to pick the built-in recorded or synthesised strokes, and a folder run gives no clear summary of which strokes were actually replaced. `lorvanta-cli render --kit` should take `recorded`, `synthesised` or a folder. A bad value should be rejected with a clear message, and a folder load should say which strokes came from the folder and which built-in kit supplies the rest.

Today `RunRender` handles `--kit` inline. It passes the folder text to `LoadStrokeKit`, prints the sink's messages, and fails only when the folder could not be read. I am moving this into a helper, `LoadKitOption`, in the common CLI code, so other commands can share it. The helper starts from `DefaultKitChoice()`. If `--kit` is present, it runs the text through `ParseKitChoice` and applies the result with `ApplyKitChoice`. When parsing fails, the message depends on the input: an empty value gets a "needs recorded, synthesised or a folder" message. Any other failure means the build has no recorded kit, so that message says only `synthesised` or a folder are accepted. This matches how the GUI explains the same failure. An optional out-parameter reports the choice back to any caller that needs it.

With a built-in kit there is nothing more to report than the sink's messages, so the helper returns true. With a folder, an unreadable folder still fails, as before. Otherwise I print to stderr which stroke ids were replaced, via `ReplacedIdsText`, and name the underlying kit through `kRecordedKitName` or `kSynthesisedKitName`. If nothing was replaced, I say every stroke is the built-in kit's. Tests should pin down three things: an empty `--kit` is rejected, `--kit synthesised` succeeds with no summary, and an unreadable folder fails the run. They should also check that a folder with valid files and a folder with none each produce the matching stderr line.